The main window has grown into a catch-all. It owns the game and also runs network play: the lobby, the chat window, the rule-differences window and their menu commands. On top of that it hands out menu actions by string name, such as "miRuleDifferences". Network play should be its own collaborator that the window owns, and menu actions should be reachable as typed members. That would make the window smaller, and a mistyped action name would fail to compile instead of quietly returning nothing at run time.

Today MainWindow inherits NetworkHost. It exposes Network() for the NetworkPlay service, has lobbyWindow(), chatWindow() and ruleDifferencesWindow() accessors, and offers OpenLobby, MatchStarted, MatchEnded and PrepareRuleDifferences directly. It also keeps its actions in a QHash looked up by Action(name). I am moving everything network-related into a NetworkMatch object that the window creates in its constructor and exposes through network(). The NetworkPlay service becomes network().play(). For actions, BuildMainMenu can return a MainActions struct instead of the QHash, so actions() can hand out that struct and the string lookup can go.

I considered keeping thin forwarding methods on MainWindow so callers would not have to change. I am not doing that, because those methods would keep the window's interface just as wide as it is now. Ordering needs care. NetworkMatch and OptionsMenu have to exist before ConnectMenu runs, since the menu wiring probably hooks actions to them. So ConnectMenu moves after their creation in the constructor. Disconnect still has to restore the player's own rules and destroy the rule-differences window, and now that happens through NetworkMatch rather than the window.

This test file then has to follow the new shape. It includes app/network_match.h. The rules are fed through window->network().play().incomingCommands() and HandleGameCommands(). PrepareRuleDifferences and ruleDifferencesWindow() are reached through network(), and the menu command goes through actions().ruleDifferences. The lobby tests change the same way. The assertions stay as they are, so the tests still pin down the same behaviour: equal rules show no window, one difference shows one row, the menu command shows the window again, and after Disconnect the rules are back to the player's own and the window pointer is null.